Cursor stepping over an NTX index has only been tested on trees small enough to stay fully decoded in the page cache. On a large index, pages leave the bounded cache between the steps of a walk and their memory is decoded into again. If the cursor keeps anything tied to an evicted page, next() or previous() can quietly return the wrong record, especially while keys are being inserted and removed mid-walk. We need those walks proven correct at that scale, in both directions and while the index is changing. Opening a read should also keep working when the root page has to be reloaded.

The deep-tree test builds an index, then walks it with first()/next() and last()/previous(), and compares both walks with the model's record numbers. It does this inline. That test is a good check of the ordering, but its tree probably stays small enough that every page it touches stays decoded for the whole walk. So it never exercises a cursor whose current page has been evicted and whose memory now holds a different page. That is exactly where a stale pointer or cached offset would go wrong.

I want a test whose tree is clearly larger than the cache. With 256-byte keys there are two keys per page, so 8000 keys need about 4000 pages. The comment I am writing says that is twice what the cache keeps decoded. Keys are six-digit random numbers padded with spaces to 256 bytes, drawn from a seeded mt19937 so that a failure reproduces. The index comes from NtxFile::create with a "KEY" expression. I use NtxOrder rather than IndexOrder because the test needs insertKey, removeKey and verify, which probably live on the concrete order.

The plain both-ways walk now appears in two tests, so I am pulling it into a helper, expectWalksBothWays. It builds the wanted record list from the model, walks forward, and walks backward while prepending. The existing deep-tree test calls it instead of repeating the loops.

The harder part is a forward walk that changes the tree as it goes. Every seventh step, I remove a key slightly ahead of the cursor, at most five entries on, using std::min against the distance to the end minus one. That keeps the iterator valid near the tail, and the removal is skipped if that position is the current entry itself. I then insert a fresh random key under a new record number. It may land before or after the cursor. After each change, the expected next record is recomputed from the model as whatever now follows the current entry. This means keys inserted behind the cursor are correctly skipped, and a removed key ahead of it must not come back. The loop stops when nothing follows. Then next() must return 0, expectSame must confirm the whole order matches the model, and verify() must accept the tree structure. The next() assertion carries the step number so a mismatch can be located.

Alongside this, NtxFile::beginRead looks up the root page with store_.page twice: once to decide whether a stale reload is needed, and again to decide whether the file is damaged. With a bounded cache, I would rather take the root pointer once and reuse it. After reloadStale succeeds, I look it up again, because the reload changes what the header's root refers to. If the pointer is still null after that, the read ends with damagedStatus as before. The behaviour on failure stays the same; only the repeated lookup goes away.

What the new test should pin down is this: each single step gives exactly the entry after the current one, even when the pages under the cursor have been evicted and re-decoded, and even across inserts and removals near the cursor. After the walk, the tree must still verify and still match the model.